The main window form carries too much that isn't form-specific. It serves as the window port itself, answering top-left position, maximised state and unload. It also acts as the view commands' route both to plug-ins and to re-laying out the window. That means view commands can't be tested against a recorded plug-in host or window. Hot keys bypass the command layer's own key handling and go through string dispatch instead. The load stage never refreshes the plug-in records or the recent-file lists. Insert commands can't get the plug-in about text. I want these paths to go through the proper ports and command objects.

Today frmMain inherits MainWindowPort and implements TopLeft, IsMaximized and Unload directly. createCommands hands `this` to the context as the window. ViewCommands reaches two unrelated services through ViewCommandsTarget. Arrange re-lays out the frame after the attribute pane or the split browser is toggled. RunHostedPlugin creates a plug-in by component name, starts it with calling type 0, and returns an optional answer. So the form is both the window and a plug-in launcher. The tests can only see a single "target.Plugin(name)" entry, not the create and start calls themselves.

I'm moving the window role out of the form into a MainWindowAdapter kept in m_seams.window. It wraps the form, the icon menu, and a new DocumentPrinter that frmMain owns in m_printer. The order in createCommands matters here. The printer has to exist before the adapter, which takes it by reference. m_seams.iconMenu also has to be set by then. Only after both can m_seams.context() be called and pick up the window. The explicit `context.window = this` goes away, and the MainWindowPort overrides and the base class are dropped from frmMain. Destruction order needs a look. m_printer is declared after m_seams, so it is destroyed first. That is probably harmless unless the adapter touches the printer while being torn down.

For ViewCommands I'm adding pluginHost and window to ViewCommandsContext and filling them in frameCommands from the context. Arrange becomes c.window->Form_Resize(), and RunHostedPlugin is removed from the target. I considered keeping RunHostedPlugin and just moving its body into the adapter. A private runPlugin(steps, name) is better, because it drives PluginHostPort directly: CreatePlugin(name, empty), then StartPlugin(0) only if creation succeeded. It returns nullopt when creation fails, which keeps the "host has warned" contract. Running both calls through the caller's StageSteps means the reporter sees each stage. NewProject still bails when the answer is absent or false, and runProjectWizard ignores it.

The hot-key filter currently turns keys into a command string for FunctionDispatch. Instead it should pass key code, shift state and focus widget to m_commands->Form_KeyDown, so key handling lives in one place. Activation also gets the window port.

Two load-target overrides are new. LoadPlugins resets the command layer's plug-in records, since the host registers the libraries themselves. LoadRecentLists calls AddRecentDocument and AddRecentProject with empty strings and then syncs the menu bar. Probably this makes the recent lists read their stored entries, though what an empty entry does still needs a check in the recent-list code. For InsertCommandsTarget, PluginAboutText returns Plugins.PluginAboutText from the commands.

In the view tests I'm removing Arrange and RunHostedPlugin from RecordingViewTarget. I'm adding a RecordingWindow and an AnsweringPluginHost whose StartPlugin records the call and returns a settable answer, and wiring both into the context. The tests should pin down a few things. Attributes and SplitScreenBrowser should log the window's resize in the old Arrange position. NewProject should log a create followed by a start with type 0. A false answer should stop NewProject before it looks for the project file. A failed create should skip the start entirely.